Filtering a large generated set of combinations through the fast kernel is slower than it should be. Every candidate is scored from scratch: the bankers and every free number are combined again, and the repeat counts against the draw window are rebuilt word by word. Consecutive combinations in generation order are almost identical, so most of that work is repeated. I want the kernel to give exactly the same pass/fail results and candidate and survivor counts, but much faster on big sets. The up-front eligibility check over all the combination bytes should also stop being a noticeable cost.

Today `passes(free)` hands the window test to `passesWindow`. Unless `m_windowConstant` short-circuits it, that function loops over every window word. For each word it copies `m_bankerPlanes` into `m_scratch`, then walks all `m_n` free numbers and ripple-carries each number's `m_window` bits into the bit-sliced planes. Only after that does it call `atLeast` to compare the counts against the most-repeat bounds. The other aggregates follow the same pattern: set, tails, sums and neighbour data are rebuilt per call from the bankers plus the free numbers. Nothing carries over from one combination to the next.

Combinations arrive in generation order. Most of the time a combination differs from the one before only in its last number. So I plan to split the work into a prefix part and a last-number part. A `State` holds everything the numbers so far contribute: the set, repeats, the pairwise differences mask, sums, tails and lanes. A `reversed` bitmap lets one shift give x − y for all smaller y. The bankers are folded into `m_start` once in the constructor. The prefix state and its window planes are kept in `m_prefix` and `m_prefixPlanes` and reused while `m_prefixNumbers` still matches. For the window test, each new prefix precomputes `m_atMax`, the draws already at the maximum, and `m_belowMin`, the draws one short of the minimum. The last number then needs only an AND against its window bits per word instead of a full carry chain. I considered SIMD-widening the existing carry loop instead, but it still does `m_n` additions per word per candidate. The prefix approach removes them for the common case.

The always-inline macro on GCC x86 keeps the small per-candidate helpers out of call overhead in the hot loop. The separate popcount loop is probably there so a build with hardware popcount can be picked at run time. Separately, `eligible` currently finds the maximum element. An OR over the bytes eight at a time, checked against bits 6 and 7, answers the same "any number ≥ 64" question more cheaply.

Edge cases need care. The first combination, or any change before the last position, must invalidate the prefix. `m_windowConstant` must keep its fast answer. A minimum at or below zero must count as reached. Positional kinds need the per-position window rows. The prefix buffer is sized for up to 64 free numbers, which matches the `eligible` limit. `buildWindow` has to allocate the new per-word buffers where it used to size `m_scratch`.

Tests should compare the new path against a straightforward reference on the same plans: exact pass/fail per combination and identical candidate and survivor counts. They should cover sets in generation order, shuffled sets that break prefixes, positional and non-positional plans, repeat bounds with a minimum of zero and above, and `eligible` on sets whose length is not a multiple of eight with a number of 64 or more in the tail.